The test helper for building packed word riddles is named as if it were a "spec", but it only describes the grid's layout. That name is confusing next to real specifications. It should be renamed to reflect that it describes a riddle's layout, and every test that builds one should follow.

In the shared test header, the struct TWordSpec describes a word riddle: columns, rows, riddle type, options and given cells. The factory Spec(cols, rows, type) fills it in, WriteWordRiddle takes it, and a Player constructor captures it to write the riddle file. "Spec" says little and reads like a test specification. I'm renaming the struct to TWordLayout and the factory to Layout, and changing the parameter and lambda capture names in Player to match. This is a pure rename, so behaviour stays the same.

Since this is a header helper, each caller has to be updated at the same time or the build breaks. That covers the reset test here, where a local spec becomes layout with the same Options and Given fields, and also the undo, main-command, state-message and word-entry tests. The word-entry test calls the factory qualified as packed::Layout. No new test is needed. The existing tests still compiling and passing is the check.